A case-insensitive find on an unsorted string list misses names that differ only in non-ASCII case, like "Straße" against "strasse". The linear scan should match names the same way the case-ignoring sort does, so a find agrees with the sorted order.

When the list is sorted, MOLBSzListCaseFind takes the early path and returns -1 for a negative index. Otherwise it walks every item, skips fillers with ListIsFiller, and compares with ListCaseCmp. That helper probably folds only ASCII bytes, so sharp s, accented letters and other non-ASCII case pairs never match. The sort that ignores case (sortMode 16) probably uses the Unicode collator. If so, the two paths disagree on what "equal ignoring case" means.

I will use MOLBUnicodeUTF8StrCaseCmp in the scan instead of extending ListCaseCmp. That keeps one definition of case equality. It needs the molb_unicode.h include. Invalid UTF-8 is an edge case. The comparison may set an error state, and the tests expect a miss, not a crash. The tests should pin down: "strasse" found at index 2 in an unsorted list with fillers, an empty string not matching, and a "\xff" search giving -1 with error 0x8000.